The transfer list shows one page at a time, so getting everything means stepping through --page by hand. Output also cannot be narrowed without an outside tool. Users want `transfers list --all` to walk every page from --page onward, with --limit capping the total when typed. They want `--jq` on the list and show commands to filter JSON output. The expected help text has to follow.

This file pins down exact help output. It has a usage string for `agents show` and a test, HelpOfARunnableCommandShowsItsFlags, that renders `transfers list --help`. Both list only the flags that exist today. So once the command files register `--all` on transfers list and a `--jq string` flag on JSON-capable commands, these expectations fail. The column padding is computed from the widest flag. `--jq string` is wider than `--json`, so the `agents show` block re-aligns: every description moves over, including the help line.

The transfers list block already pads for `--status string`, so its widths stay put. Only two new rows need inserting in sorted order: `--all` after `--agent` with its full description, and `--jq string` between `--help` and `--json`.

Where `--jq` gets registered still needs a look. It may be shared output code rather than per-command code, and other help expectations may shift with it. Any similar fixtures for other list commands probably need the same updates.